Players cannot use the carried items yet. A stored shell power-up does nothing when the player uses it. The bomb weapon fires nothing on the turbo key. A Super Fusekin walking bomb puffs away without leaving its bomb. A player also has no way to take hold of a carried object.

Using a stored shell should put that shell in the player's hands. Bomb players should be able to place bombs, with a small per-player cap like the other shots. The walking bomb should leave a bomb when it explodes. Pickup should be refused while the player cannot pick up or is a statue.

Right now useStoredItem falls into the default case for powerup_shell0 through powerup_shell3, and the comment says the shells come with the carried objects. updateTurboKey only handles fireballs, hammers and sledge hammers, so weapon_bomb does nothing, although lockFire is still set. explodeWalkingBomb clears superFusekin, puffs and plays sfx_transform, but never creates the bomb. The player source only included the generic carriedobject header. Now that the bomb and shell objects exist, I can wire them in. I include their headers in place of the generic one.

For pickup I give CPlayer an AcceptItem that refuses when mayPickUp is false or statueTimer is nonzero. Otherwise it stores the object in carriedItem and clears mayPickUp. With this, the object asks the player, and the player decides from its own state. For the stored shell, I build it with CO_Shell::OfKind, passing the item minus powerup_shell0 as the kind. The ordering matters here. When objectsplayer.add refuses an object it deletes it, so I call UsedAsStoredPowerup only after add returns true. That way a full container never leaves the player holding a freed shell. This follows the pattern LaunchShot already uses for projectiles.

Bombs get a new MAX_BOMBS of 2, checked against projectiles[globalID] before anything is placed, just as the other shots are capped. placeBomb plays sfx_fireball only when PlacePlayerBomb reports success. A refused bomb therefore stays silent. The Super Fusekin path calls PlacePlayerBomb directly, without the cap, because that bomb is a single forced one. IsShot moves out of the anonymous namespace in the projectiles source and is declared in the header. The bomb code probably needs it to tell shots apart from bombs, and I still need to check how the bomb counts and releases its slot in projectiles[globalID].

Tests should cover several cases. Using each stored shell with room in the container should leave carriedItem set and mayPickUp false. With a full container, nothing should stay referenced. A statue, or a player with mayPickUp off, should refuse an item. A third bomb should not be placed while two are out. Turbo with the bomb weapon should still lock fire even when no bomb could be placed. The walking bomb with superFusekin should both clear the flag and place a bomb.